Opening a database file that was cut short goes ahead as if the file were whole. A normal open should refuse such a file. The repair path must still be able to open it, and its copy, to read back whatever data remains.

Right now DoConnect opens the disk connection and goes straight on to ReadDatabaseHeader, with nothing to catch a file that ends too early. I want DoConnect to ask FDisk whether the file was cut short before reading the header, and to raise if it was. That check would break RebuildDatabase, though. RebuildDatabase opens the damaged file once through db and then reads its copy through source, and both of those opens have to succeed on exactly such a file. So I'll add a per-instance switch, SetSalvaging and Salvaging, next to SetJournaling. It defaults to false, so every ordinary open gets the check. I don't want a global setting, because the other open in the same process should keep refusing a damaged file.

In RebuildDatabase, db is reused afterwards for CreateDatabase and a fresh Open. I'll save the old value, turn salvaging on for the first open, and restore the old value both when Open throws and after Close. The read-only source turns salvaging on before it opens. Tests should check three things. A cut-short file raises on a normal open. Rebuilding that file succeeds. The flag goes back to its old value after a rebuild, including when the open fails.